Reading a caption such as "812,4" or "<3" as a number is currently tied to the recording-file naming code. Other parts of the program need the same reading, and they should not have to depend on recording names to get it. It should live with the general number-formatting utilities.

Right now CaptionNumber sits next to Amplitude in the recording-name file. It upper-cases and trims the text, drops a leading '<', turns ',' into '.', and skips a leading '+'. It then parses the whole text with std::from_chars and rejects anything partial, any error, or a non-finite value, returning nullopt for text like "max lu". The function is general text-to-number parsing, so I move it as it is into the number_format utilities, declaring it there with <optional>. A copy in each caller would drift, and pulling the recording-name header into unrelated code would create a dependency it has no reason for.

The recording-name header now includes util/number_format.h, so Amplitude and its current users still compile without changes. That file keeps its own <optional> include for Amplitude. The behaviour must stay exactly as it is. Tests should still cover "812,4", "<5", "+3", an empty caption, trailing junk, and infinity.